The pause screen is bound tightly to the concrete gameplay layer and to the level-select screen. To find the level in play it goes through the game manager, and its Main Menu and Restart entries construct the level-select scene and the play scene themselves. Because of this the pause menu cannot be built or tested without pulling in the whole play layer and level-select code. The pause menu should depend only on a narrow notion of "the level currently in play" and on some indirect way to reach other screens. Resume, Main Menu and Restart should behave exactly as they do for players today.

Right now `PauseLayer::levelInPlay` asks `GameManager::sharedState()->getPlayLayer()` for a `PlayLayer`. If there is none, or it has no `LevelDefinition`, it logs and returns null. `hideLayer` resumes that layer. `onMainMenu` calls `LevelSelectLayer::scene` directly with the level's type and area index, and `onRestart` calls `PlayLayer::scene` with the level ID and type. Each of these includes a concrete layer header, so this file is tied to the play and level-select code. UILayer has the same coupling, and PlayLayer itself reaches for LevelSelectLayer.

I'll move to a small interface, `PlayContext`, with a static `current()`. It only needs what the pause screen and UILayer call: `getLevelDefinition`, `resumeGame`, `pauseGame`, `levelFailed`, `levelComplete` and `setupTarget`. Scene construction goes through `SceneRoutes::toLevelSelect` and `toLevel`, which the AppDelegate fills with lambdas at construction. I could have added forwarding methods on GameManager, but that keeps the manager as a hub that knows every screen. I'm trying to cut that out; GameKitHelper and the AppServices rename are moving the same way.

One edge case changes behaviour. A route can now return null when nothing is installed, for example in tests. Passing null to `leaveFor` would be wrong, so both entries must only call it when a scene comes back. `onMainMenu` has already disabled the UI and `onRestart` has already disabled the menu, so a missing route leaves the pause screen inert rather than crashing. The header's forward declaration also has to change to `PlayContext`, and PlayLayer has to implement the interface. Tests should check three things: Main Menu and Restart do nothing with no level in play; they do nothing with routes uninstalled; and with stub routes they receive the right mode, area index and level ID.